When the program runs unattended and a start finds that the workstation's set-up does not fit the programs already working on the shared folder, it opens the "Dati Sistema" window. Nobody is there to close it, so the start hangs. It should close unchosen and leave a trace in the log, just as "Dati Azienda" already does.

In main, when the unattended log path is set, I install a test driver only for the "Dati Azienda" window (TFormSysAzi). That driver writes a line to the log, clicks Annulla and returns the window's result. The log path is built inside that lambda's capture, so no other driver can share it. Starting with the same workstation number as a running program now shows a message and offers the workstation tab of TFormDatSys. Unattended, that window would wait forever.

I'll compute the log path once as a local std::string and capture it in both lambdas. Then I'll add a SetDatSysTestDriver that appends "window: Dati Sistema", clicks BitBtn_Annulla and returns the result. Clicking Annulla mirrors what a user refusing would do, and the start then ends. I also need to include the TFormDatSys header. The two-workstation test should check three things: a second till with number 2 ends with exit code 0, its log holds the message and that window line, and the first till's slot file and connections are untouched.